When the working directory contains non-ASCII characters, the DPF data folder cannot be found. This happens because the path is built in the wrong encoding. DPF data should load from the releases\dpf folder under the working directory, whatever characters the directory name contains.

Right now `DpfDataFactory::instance()` builds its base path by wrapping `SystemInfo::getCurrentWorkingDirectory()` in a `std::string` and appending "\\releases\\dpf\\". The working directory comes back as UTF-8, but the paths the factory uses are held in the system's code page. For a plain ASCII path the two encodings agree. For anything else the bytes don't match, and opening files under that folder probably fails. I want to convert the working directory from UTF-8 to the code page before appending the suffix. The suffix is ASCII, so it is identical in both encodings. Converting only the working-directory part is enough.

The alternative would be switching the whole factory to UTF-8 or wide paths. That would touch every file-open site, so I keep the factory's convention as it is and fix the one place that mixes encodings. I'll include `utils/CodePage.h` and add a comment saying that paths are held in the code page.

A character with no equivalent in the code page still can't be represented. How the conversion handles that needs a look. A test should run from a directory with non-ASCII characters that the code page can express and check that DPF files load.